The central's run that receives store confirmations loads any confirmation found in the exchange area under a store's name, with no check of who produced it. It should accept a confirmation only when it carries the signature of the store it is named for and comes sealed for the central, once that store's key is registered, and always when signatures are required. Refused files must not block the store's genuine file under the same name.

Today `RecebimentoConfirmacoes::RecebeConfirmacao` fetches each confirmation straight into the local copy with `sessao.get`, and `remove` deletes it with `sessao.remove`. Nothing looks for a signature file beside it, and nothing checks whether the content came sealed for the central. The receiving of offers on the store side is to list signatures alongside the files, fetch them with `BuscaAssinatura`, and check them with the shared helpers in TrocaAssinada. I follow that pattern rather than inventing a second one. The run needs the listed signatures, the stores' public keys by store code, and the central's seed for opening sealed files. I keep these as members (`assinaturas_`, `chaves_`, `semente_`) because the per-file method uses them, and that means adding `QHash` to the includes.

A check is required when `AssinaturaObrigatoria` holds or when `chaves_` has the store's code. An unsealed file under a required check is refused. A refusal is recorded with `RecusaNova` and never logged as received, so the store's own file under that name still loads, and it is reported only once. Removal goes through `RemoveComAssinatura` so the signature file goes with the confirmation.

I also want a correction to replace the loaded confirmation only when it was signed later. Files loaded without a checked signature get a note in the new `notas` list. Tests should pin down these cases: a forged store, a missing seal, a repeated refusal that is told only once, and an older correction.